The login pseudo-URL is handled too loosely. Today any navigation whose address merely contains it opens the login page. That includes a frame inside the page, any page at all, and an address that only carries it in a query. A page that asks twice also stacks up login screens. The login page should open only when the top frame itself navigates to the pseudo-URL from a carrier page, and only one login screen should be open at a time.

Right now shouldStartLoad looks for loginPseudoUrl() anywhere in action.url and calls openLoginForPseudoUrl straight away. The substring match is too wide: an address that mentions the pseudo-URL in its query matches, and so does a host that only begins with the same text. Nothing checks which frame is asking or what page the top frame shows, and nothing stops a second login screen over the first. I want isLoginPseudoUrl to require a prefix match that ends either at the end of the address or at "/", "?" or "#". shouldStartLoad should then always refuse such an address. The obvious shortcut is to test action.mainFrame in shouldStartLoad, but by the new delegate contract the engine cannot yet tell the frame at that point. So the delegate gets takesOnlyFromTopFrame and takeTopFrameNavigation. The engine view lets the navigation start, and once it has started in the top frame it stops it and hands it over with the committed top document. It also covers the failure path (host not found), where the load ends as cancelled. The scripted web view has to behave the same way.

In takeTopFrameNavigation I reuse PageNavigationGate::fromCarrierTopFrame for the carrier check and log a refusal. For "one at a time" I keep a weak_ptr to the last login screen and treat it as on top only if it presents nothing itself. It must also be either the top of its navigation controller or, when it has none, still presented. Tests should cover these cases. A frame inside the page gets nothing. A non-carrier top page is refused. A carrier top page opens exactly one login, and a repeat request while that login is on top opens none. Prefix-host and query-only addresses must not count, while path, "?" and "#" suffixes must.